On Windows, an updater placed in a folder whose name has characters outside the ANSI code page can fail to find its own firmware package. This happens on volumes without 8.3 short names, which is the default on every volume except the system one. The updater should always be able to open its own executable, wherever it is stored.

Today `OwnExecutableFile` on Windows just returns `OwnExecutablePath()`. That is the narrow form of `GetModuleFileNameW`: the path in the ANSI code page, or the short 8.3 form when the long path has characters outside it. The narrow form only helps when a short name exists, and short names are off by default on every volume except the system one. So the updater cannot open its own file to read the package from such a path. I keep the narrow path for finding files beside the executable, since that is still what the C runtime's narrow functions open. `OwnExecutableFile` will return a `std::filesystem::path` built from the wide module path, probably the existing `ModulePath()` helper.

The Linux version has to return `std::filesystem::path` too, which is just "/proc/self/exe". Every caller needs a look so it passes the path through without narrowing it with `.string()`. `ReadEmbeddedPackage` already takes the path directly now, and messages use `PathUtf8`. A test should run an updater from a folder with non-ANSI characters on a volume without short names and check that it reads its package.